Preparing a chart writes the graph template with every data point in it. After a large data set the template grows to tens of megabytes, and each later preparation reads all of it only to throw the points away. Templates should keep only looks, scales and notes, and older templates that still hold points must go on loading. A chart prepared with no usable X range still shows whatever manual X range the template had, when it should fit X to its data. A template saved with note double-clicks switched off turns them off in later views. The command-line tool keeps no files of its own, so it needs a way to prepare a chart that neither reads nor writes a template. When the user asks to save a template and it fails, every failure should be reported, and a file that cannot be written should not be reported as a folder problem.

Today `loadTemplate` always tries the program folder's template and then the fallback. `saveGraphTemplate` creates the template folder and then calls `SaveGraphFile` on the whole chart, so the points go to disk too. It returns one bool for both failure points, which means callers cannot tell a folder that could not be made from a file that could not be written. In `prepareChartModel`, X is set to manual min/max only when a usable range is given. Otherwise X keeps whatever the loaded template stored. Note hot spots are never set during preparation, so a template decides them.

I'll have the template write `chart.storeLooks()` through `writeGraphFile`. As far as I can tell those already exist for saving without data, but that still needs a check. I could instead strip the points when a template is loaded. That would still leave the huge file on disk and the slow read every time, so I fix it on the write side. Older templates that still hold points simply load, and preparation replaces their points anyway. A new `writeGraphTemplate` returns a three-way result: written, folder failed, or file failed. `saveGraphTemplate` stays as a bool wrapper for the existing callers. The GUI's user-requested save can then report each case on every failure, while the automatic save during preparation keeps its once-per-run notice.

For X, the missing case is the else branch: switch to auto scale so the data decides. For note hot spots, I set them to true in preparation. That overrides any template, old or new, instead of depending on what was stored. I add a context flag, defaulting to true, that turns off both reading and writing the template. `loadTemplate` returns false early, and the automatic save also checks the flag, so a template-less preparation never writes a template either.

Tests should check several things. A template written after preparing 100000 points stays small (under 64 KB), reloads with zero points, and still has subset colour and annotation text. A template saved the old way with data still loads, and the prepared chart has the new point count and fresh data. A preparation with xMin 0 ends up on auto scale and has note hot spots on even when the template had them off. Repeated user saves that fail each produce a message.